Several recorded edit sequences in the sequence test tables are hard to read and search. When a long sequence string is wrapped, it breaks in the middle of a step, so a step's two numbers end up on separate lines, or a lone "284; " sits on its own line. Someone who copies a step from a failing run's output cannot find it by searching the file. Each step should stay whole on one line, and the sequence text that runs must not change. The grain sequence over the third library should also say what it checks about the undone grain.

The tables kShrunkSequences and kSequencesOverALibraryReadAnew hold sequences as adjacent string literals that the compiler joins into one. Many of them were wrapped at the line limit without regard to where a step ends. So "SaveAndReopen 227 " is followed on the next line by "876", and "RemoveEmptyDiagram 50 " by "284; ". The program sees the same string either way, but a reader does not. Searching for "SaveAndReopen 227 876" or "RemoveEmptyDiagram 50 284" finds nothing, which is exactly how a failing sequence gets traced back to its row.

The cause is probably the formatter's line limit. The literals were split mechanically at that width, not where a person would split them. The same limit broke the VendorText return statement in another file across two lines, and the empty bodies of CurrentObjectCheckTest and PinnedSheetOfNoCopyTest were each spread over two lines. I will let lines run a little longer, so that most of these sequences fit on one line, and I will write the empty class bodies as "{ };".

Where a sequence is still too long for one line, I will not leave the split to the tool. I will break only after a step's "; " separator, so that every step stays whole within one literal. The longest case is the TwoPricesOfOneSize sequence with DragOnSheet, two VendorEdited steps, MaterialsFolderOdd, MaterialGrain, RowDeleted, MaterialsFolderBack and UndoAll. I will lay it out again over three lines, splitting only between steps. I could make every sequence one literal regardless of length, but that would go against the width the rest of the file keeps. Splitting at step boundaries is the smallest rule that makes searching work.

The risk is the separators. Each literal that ends a line has to keep its trailing "; ", and the next one has to start directly with the step name. Otherwise the joined text gains or loses a space, or two steps run together, and a sequence would then parse differently or fail to parse. That would quietly change what the parameterized tests run. So for every literal I touch, I need the joined text to match the old one character for character, including the cases where a step's last number and its "; " used to be a literal of their own. I will reread each of them for that and not trust the reflow.

While reworking the grain sequence, I also want its comment to say what it checks. The grain edited while the third library was loaded is undone only on that library's material of now. The object the pinned sheet was cut from keeps the edited grain. The current comment stops at the pinned sheet moving onto the "(1)" twin. Without the added sentences, a future reader has no reason to think the grain matters, and might treat the MaterialGrain step as noise when shrinking the sequence further.

No test behaviour should change. The tests should run exactly the same sequence text as before, so the same rows pass or fail. The grain expectation the new comment describes should already be checked by whatever assertions run over that row. If it is not, that needs a look, rather than the comment stating something nothing verifies.